The decoder reports success for damaged JPEGs. If the entropy data holds invalid codes or restart markers out of order, the call still returns 0. A progressive file cut short returns an end-of-data code without writing out the coefficients that did arrive. A broken or truncated segment after the first scan, such as an SOS header or an unknown segment, aborts the decode and discards the picture decoded so far. Damaged or missing data should never count as success. The caller should always get the pixels that could be decoded, along with a code that says what went wrong.

`Bild_Abschliessen` is the common end of a decode. It writes buffered output and returns `JPEG_ERG_KEIN_BILD` when no picture is finished. Otherwise it returns 0, or `JPEG_ERG_BEREICH_FERTIG` for a region. It never looks at `daten_fehlen`, `daten_ungueltig` or `rst_falsch`, so a picture whose scan hit bad codes or misordered restarts comes back as a clean success. The only place that reports missing data is the end-of-input case in `Treiber`. That case checks `daten_fehlen` and `Gepuffert_Vollstaendig` and returns `JPEG_ERG_EOF` before it calls `Bild_Abschliessen` at all. So for a cut progressive file, `Gepuffert_Ausgeben` never runs and the caller gets nothing, although the coefficients could give a usable picture.

I am moving those checks into `Bild_Abschliessen`, after the buffered output and the `bild_fertig` test. That way every route that ends a picture writes the pixels first and then reports the damage. I rank the codes deliberately. Missing or incomplete data comes first and gives `JPEG_ERG_EOF`. Invalid data gives `JPEG_ERG_DATEN`. Restart trouble gives `JPEG_ERG_RST`. Only after those does the old region/success result apply. The end-of-input case then reduces to calling `Bild_Abschliessen`.

The completeness test also needs a different basis. `Gepuffert_Vollstaendig` compares `DC_Fertig` and `AC_Fertig` against the component count. That is coarse, and it lives on `JPEG_PROPERTIES` rather than in the decode state. I am replacing it with a check over `z->stand`, which requires every one of the 64 coefficients of every component to be at state 1. It returns true outright when the picture is not buffered, because a streamed picture has always received everything. I still need to confirm that `stand` is set to 1 exactly when a coefficient is fully refined.

The second gap is errors raised after the first scan has begun. A failing `Lies_SOS`, a failing `Tabellen_Pruefen` or exceeding `JPEG_DEK_SCAN_GRENZE` each returns straight out of `Treiber`, and a failing `Segment_Ueberspringen` returns right after the switch. I am turning those early returns into a `break` so they reach a single handler after the switch. When we are decoding, a scan has started and the code is negative, the handler finishes the picture. If the input pointer has reached the end, it sets `daten_fehlen` so that a cut-off segment reads as truncation. The result is any hard error from `Bild_Abschliessen` other than EOF; otherwise `JPEG_ERG_EOF` if the input ran out; otherwise the original error. I leave `JPEG_ERG_SPEICHER` out of this path, because after an allocation failure I would rather not attempt output. Errors that occur before any scan still return as before, since there is no picture yet.

The tests should cover both kinds of file. For baseline files: data cut inside the last scan, cut right at the end, a wrong Huffman code, and a frame height larger than the data. Each must return its specific code, not 0, and the rows after the damage should be neutral grey. A progressive file cut short must return `JPEG_ERG_EOF` and still deliver pixels. A file encoded with a restart interval should be checked too, to confirm the markers limit the damage. A file that only lacks its end marker after a complete scan must still return 0.